The net layer's handle declarations take their dynamic bind and define callback types from aliases in the shared OCI type header. Those aliases are being taken out of that header. The net layer must keep exactly the same callback signatures without depending on them.

Right now TNetInBindCallback, TNetOutBindCallback and TNetDefineCallback are plain aliases of oracle::OCICallbackInBind, OCICallbackOutBind and OCICallbackDefine. Those aliases are leaving the common type header. The OCIBindArrayOfStruct and OCIBindDynamic entries are also leaving the entry table. Only the define callback survives, next to the OCIDefineDynamic entry that needs it. Once that happens the in-bind and out-bind aliases have nothing to point at. I could pull the define one from the entries header and spell out only the bind ones. I'd rather write all three signatures here, so the net layer owns the callback shapes in one place and stays uniform.

The signatures have to match what the client library passes, argument for argument. The define callback in particular must stay identical to oracle::OCICallbackDefine, because a function stored under one type may be handed on as the other. I use sb4, OCIBind and OCIDefine with the oracle:: prefix but leave ub4, ub1 and ub2 unqualified. I still need to confirm those names resolve in this scope. Separately, statement entries no longer install from the value-entry file, and Install moves to a shared header, so their new installer needs a look. A test should pin down with a static_assert that TNetDefineCallback and oracle::OCICallbackDefine are the same type. It should also check that dynamic binds and defines still reach their callbacks.